The cross-linking and reactive-dimer soot code repeats the same physics in several places. The PAH radical balance (linear and quadratic), the count of new particles from dimer inception (with or without partial addition and merging), and the per-precursor carbon and hydrogen brought by adsorption are each hand-copied between the cached radical step, the fused update, the inception step and the reactive-dimer adsorption. A fix to one copy can silently miss the others. Each formula should live in one place, with every path giving exactly the same numbers, to the last bit, as it does today.

Today `radical_step_cached` and `fused_update` each compute the same three temperature terms: T^1.84 with exp(-62886.6/RT), the k_r1 product, and the k_f2 product. Then, per precursor, they build k_f1 and k_f4 and solve the radical balance. In the quadratic case that is the positive root of a quadratic with b, q and a discriminant, falling back to zero when the discriminant is not positive. Otherwise it is a ratio over D, zero when D is not positive. The two loops compute the same terms except that `fused_update` reads its prefactors through the locals `f1`, `f4` and `c_agg`. The dimer-count branch on `partial` and merging appears in `fused_update` and again in `NCH_inception_step`. The adsorbed C and H accumulation appears in `fused_update` and in `CReactDim::fused_adsorption`.

Nothing computes wrong numbers. The problem is that the copies can drift. I will add a private `RadicalT` that holds the four temperature terms and a `radical_T(T, RT)` that fills it once per step. I will also add `radical_of(quadratic, t, n_C, k_f3, k_f_soot, C_PAH, C_H2, C_H)` for one precursor, reading `k_f1_prefactor`, `k_f4_prefactor` and `c_soot_agg` from the members. `c_agg` and `f4` in `fused_update` are just copies of those members, so the result does not change. `f1` becomes unused and goes. `f4` and `c_agg` stay because the adsorption rate still uses them.

I considered reusing the existing `radical_rates(int i)` that returns a `Rates` struct. It recomputes the temperature terms per index and fetches concentrations itself, so it would redo the exp/pow work n times and could change how the gas is queried. The split into a once-per-step part and a per-precursor part keeps the hot loops as cheap as now. The new-particle helper goes in an anonymous namespace as a free function. It takes the merge share as a nullable pointer, so "no merging" is explicit rather than a magic P of zero, and the non-merge arithmetic stays exactly `w / rho` or `(2 n_C / min_n_C) * (w / rho)`. It reads `k.min_n_C_const`, so I need to confirm `k` is reachable at file scope there. The adsorbed C/H accumulator is shared with the reactive-dimer file, so it goes in the common header next to `pah_update`, as a small struct with running `C` and `H` and an `add` that also writes the per-precursor outputs.

Bit-exactness drives the details. Every expression has to keep its operand order and grouping. That includes `std::pow(b, 2.0)` and `std::pow(disc, 0.5)` rather than a multiply or sqrt, and the parenthesisation `((1.0 - P) * (w / rho)) * (...)` versus `((1.0 - P) * w) / rho`. The dH term keeps `(n_H - 2.0) * r / rho`. In `NCH_inception_step` the merge weight must still be called only when `merge` is set and `P_all` is null, so I compute P under that same condition and pass its address only when `merge` is set.

The guards stay with the callers. `radical_step_cached` already bails out when any `2.0 * k_f3` is zero in the quadratic case, and the header comment records that `radical_T` expects a non-zero R·T and `radical_of` a non-zero k_f3 where quadratic. In `radical_step_cached` the non-plain path refreshes C_H2 and C_H per precursor before the call, which still works because they are passed in as arguments.

Tests should compare the outputs of the fused update against the separate radical, inception and adsorption steps, and against reference values recorded before the refactor, with exact equality. They should cover quadratic and linear balances, partial and whole dimer addition, merging with precomputed `P_all`, with the weight function, and with neither, plus the zero-discriminant and zero-D fallbacks. For the reactive-dimer adsorption, the per-precursor C/H and their totals should match exactly.